Harmonic readouts understate their uncertainty. On windows such as Uniform, Triangular and Bartlett, a harmonic's bins beat with the fundamental's leakage enough to move it by more than a tenth. THD and SFDR then come out 0.5 to 2 dB off while still being reported as trustworthy. The harmonics' uncertainty should cover that beating, so these readouts are withheld when they cannot be told.

Today `beatOfSpur(s, sum, noise)` bounds how far a known tone may beat with the leakage the other tones leave in its bins. That bound is twice the root of what its bins hold times what the tones leave there. It looks for nothing when that bound is under a kQuietBeat part of it plus the noise. Harmonics feed THD and SFDR with only their own sigma, so that beating never reaches those figures. Beside a larger spur, a harmonic that is not really there holds only noise. The noise's spread already covers the noise beating with that spur, so counting every tone's leakage would double-count it.

I'm adding a defaulted `fundamentalOnly` flag so harmonics beat only against the fundamental's leakage, and existing callers keep their behaviour. The readout side then folds half the beating into each harmonic's sigma by hypot. The drawn-stack test should add the Uniform, Triangular and Bartlett stacks that were told wrongly, and expect none of them to be off.